When recovery pieces from two different cuts of a file sit beside a set, for example an older cut's recovery pieces copied back, the set can pick the wrong description. The choice today is made by piece lengths and then by how many trailers agree, so more copies of the old cut can outvote the set's own. The set should trust only the recovery pieces that describe its actual pieces. When the pieces cannot tell which cut they belong to, it should use none of them and report that instead of guessing.

Today `Elected` compares the standing data pieces only by length against each trailer's geometry, and breaks ties by trailer count. Two cuts with the same file length and piece size look identical by length, so the count decides. That lets extra copies of an older cut beat the set's own trailers. I will instead hash each trusted standing piece once with `FileSha256` and count how many match each description's `pieceHex` entry. The highest count wins, and trailer count plays no part. If the top two scores are equal, I return nothing. `FindRecovery` then marks every trailer's piece as `Distrust::OtherCut` and sets a new `undecided` flag on `Available`, with no usable pieces. I only hash when there is more than one vote, so the common case costs nothing.

Callers have to turn `undecided` into a refusal that names the pieces, and the check lines need an OtherCut verdict. Tests should cover three cases. An old cut copied back several times must still lose. Equal match counts must leave the result undecided and list the pieces. Untrusted pieces must not be counted.